In index mode the float decoders rebuild levels in different arithmetic: binary32 for f16 and for f32 on a single-precision grid, double otherwise. Nothing ties the encoder's float value streams to that same arithmetic, so the two can drift apart. In some cases a sample's own index also rebuilds to a value outside the grid's error bound while a neighbouring index would rebuild within it, near the top of the f16 range for example. The encoder should emit values that match what the decoder rebuilds. It should also choose an index whose rebuild stays inside the bound whenever an adjacent one does.

Right now `sqrt_decode_index` branches on the sample type on its own. Integers round `sqrt_rebuild` half away from zero. Doubles return `sqrt_rebuild`. Floats use `sqrt_rebuild32` when `g.single` is set and otherwise cast the double rebuild down. Halves go through `sqrt_rebuild32` and `float_to_half`. The value-stream path in the encoder has to reproduce these same per-type choices, and nothing forces it to. I want one place that returns the clamped level in the arithmetic each type rebuilds in. The decoder and the encoder's value streams should both start from it. Then the decoder can be just rounding for integers and `from_double` for floats.

The other problem is that the index search picks k from the root, and the search itself can be off by a little. Binary32 rebuilds add their own error. So k's reconstruction can fall outside the error model while k-1 or k+1 would not. A settle step fixes this. It rebuilds k with the decoder itself and measures the error against the model. If the error is outside, it tries k-1 and then k+1, and it keeps k when none of them fits. Using the real decode path, not a separate estimate, means the check measures exactly what the reader will get.

For integers the model is the bound, 2·step·sqrt(x+offset), written squared so no root is taken. For floats I take the error, subtract an allowance for rounding, and compare what is left with step·sqrt(x+offset). The rounding allowance is the search rounding, 3·2^-52 per unit of variance, plus an output-rounding term. That term is u|x| in general, or 8u(x+offset) when the grid is single. The search-rounding constant now lives here, so the copy in the other file goes away. Samples whose variance is not positive, which covers index 0 below -offset, are returned unchanged. Non-finite samples are too. The k-1 step is guarded by k>0, and the k+1 step by `g.top_index`.

The tests have to follow this. The saturation test's f16 case for -65504 on `down` no longer works, because its own level in binary32 lands above the type. It should use -inf instead, which takes index 0. A new test should write out the binary32 and double arithmetic by hand. It should check that float value streams equal the rounded, saturated rebuild on every finite f16 pattern and on random f32 samples, over random grids.